Each setDataPoint call on the graph control rescans every value of every plot in use to find the axis range. On a full graph that is fed point by point, this makes updates slow. Updates should stay cheap, and the scale must come out exactly as it does now.

Today recomputeScale starts from c_lRangeSmallestStart and c_lRangeLargestStart and runs zorGraphAccumulateRange over every plot in use on each call. setDataPoint changes one value and then pays for that full scan. I plan to keep the smallest and largest values in the control, with a flag saying whether they are known. recomputeScale rescans only when the flag is clear. setDataPoint records the value it overwrites and calls a new updateRange helper. If the old value is c_lEmptyPoint, or lies strictly inside the known range, the new value is folded in through zorGraphAccumulateRange. If the old value sat at or beyond either end, the range might shrink, and only a full scan can find the new end, so I clear the flag. I don't track counts of values at the ends, because that adds bookkeeping for little gain.

Anything that changes the set of values scanned has to clear the flag: setNumDataPoints, clearPlot, and setPlotColor or setDataPoint when a plot first comes into use. Tests should check three cases. Overwriting the current extreme must shrink the axis. A value outside the range must widen it. Clearing a plot, or resizing, must give the same scale as a fresh scan.